The 8×8 inverse DCT in the JPEG reader works one value at a time in 64-bit integers and clamps every dequantised coefficient. It is a hot spot in decoding, and the clamping and wide arithmetic make it slower than it needs to be. I want this transform made substantially faster. Output for valid 8-bit images must stay exactly the same, including the exact result for DC-only blocks. Corrupt input with huge coefficients may give garbage samples, but it must never lead to undefined behaviour, and samples must stay in the 0 to 255 range.

Right now `idct_to` dequantises each coefficient into an `int64_t` and clamps it to ±2^20. It runs a row pass with a shortcut for rows that have no AC values, then a column pass, one column at a time, with a similar shortcut for flat columns. After that, `to_sample` rounds, shifts by 5, adds 128 and clamps. The 64-bit lanes and the clamp are only there so that no input can overflow. The price is that every multiply is 64-bit and the column loop gathers values with a stride of 8, so the compiler cannot vectorise the work.

The column pass is the natural target. After the row pass, row k of `work` holds column c at position c, so loading each row as one vector gives eight lanes where lane c is column c. Running the same butterfly on those eight vectors transforms all eight columns at once. For that to fit in a 256-bit vector, each lane has to be 32-bit. I will use GCC/Clang `vector_size` types and template `transform` on T, so one body serves both the scalar row pass and the vector column pass. I am not hand-writing intrinsics because that would tie the code to one ISA.

Dropping to 32 bits means I can no longer promise that nothing overflows, and clamping at the input would not fix that anyway. So I make all sums and products unsigned, where wraparound is defined. Only for the arithmetic shift in `mul` and in the final descale do I go through signed types. This relies on unsigned-to-signed conversion and right shifts of negative values behaving as in two's complement, which C++20 guarantees. I should check which standard the project builds with. Corrupt data then yields wrapped nonsense that `to_samples` clamps with lane masks before it narrows to bytes. For real 8-bit data the intermediates have to stay well inside 32 bits. This includes the `v * c + 4096` products, whose constants go up to 15137, taken on values that have already passed through the row pass. I need to convince myself of that bound, not just assume it.

The flat-column shortcut goes away. With only x[0] nonzero, every `mul` sees zero, so each output equals x[0], and the full transform gives the same result as the old shortcut. I keep the flat-row shortcut and the DC-only path. The DC-only path now fills each row with `memset`. `work` becomes `alignas(32)`, and rows are loaded and stored through `memcpy` so that the type punning is well defined. Each output row is written as exactly 8 bytes at `out + r * stride`, as before. GCC warns about ABI changes for 32-byte vector parameters, which is irrelevant since these are internal inline functions, so I silence `-Wpsabi` for this file. A compiler without vector extensions, such as MSVC, would not build this, so the supported toolchains need a look.

Nothing outside `idct_to` should have to change, because its signature stays the same. Callers that pass `ac_present` and the quant table work as before.

Tests should compare the new routine against a 64-bit scalar reference over many random blocks with coefficients in the valid 8-bit range, and require bit-identical output. They should also confirm that a DC-only block gives 128 + ((F + 4) >> 3) at every sample, both through the `ac_present == false` path and when AC values are explicitly zero. Blocks with INT32 extremes and a quant value of 65535 should run cleanly under UBSan and still give bytes. Finally, with a stride larger than 8, no byte beyond the eighth in any row should be touched.